Writing a large generated script is slow because the writer scans every drop and creation script for line ends as it writes it, all on the single writing thread. That count is needed only to number the script's lines. It should be possible to count on the conversion workers, so the writer does less work, without changing the output or the line numbers.

Today WriteDropScript and WriteCreationScript pass each script to TScriptFile::Add. Add writes the item, then adds CountLineEnds(item) to line_, so every script is scanned a second time on the writing thread. The direct conversion can count each script's line ends on its worker threads and keep the counts on the object. So I want overloads that take a precomputed lineEnds and pass it through to an Add that accepts the count. The existing overloads stay and just call CountLineEnds themselves, so other callers behave as before.

The print line in WriteCreationScript is built by AppendTargetStringLiteral, which writes control characters as \xHH escapes. It cannot contain a line end, so passing 0 for it is exact and saves a scan. I will say so in a comment. The count given must match what CountLineEnds would return, or line numbers drift. A test should check that Line() after a write with a given count equals Line() after the counting overload, for scripts with and without line ends.